The histogram step redraws its graph image and uploads it as a texture on every frame it processes, even when its panel is hidden. That is wasted work on the chain's worker, and it inflates the step's cost in benchmarks. The step should only count when the panel is hidden. When the panel is shown again, it should show the graph of the latest frame straight away. While it is shown, every frame and a language change should still redraw it. Showing and hiding the panel while the worker runs must not lose a frame's graph or race.

Today `RedrawGraph` takes `g_GlLock` and `lock_`, builds the graph with `DrawGraph` from `*record_`, `min_`, `max_`, `view_` and `FilterOn()`, and pushes it with `graph.SetFromImage`. Only after that does it ask for a repaint, and only if `PanelShown()`. `OnFilter` runs on the worker, and when it has no valid image it builds a black 256×100 grey image and uploads it into `graph`. `PostUiWork` posts a redraw to `window` whenever that handle is non-zero. So a hidden panel still pays for drawing and uploading on every frame, and the worker reads `window` while the UI thread may be tearing it down.

I plan to split storing the counts from drawing the graph. `RedrawGraph` will only set an atomic `graphStale_` and request a repaint if the panel is shown. A new `DrawGraphTexture`, called inside the paint from `DrawOverlay`, will `exchange(0)` the flag and draw only if it was set. The flag has to be cleared before the counts are read under the locks. If the worker stores new counts after that point, it marks the graph stale again, and the paint it posts picks them up, so no frame is lost. `graphStale_` starts at 1 so the first paint draws. I considered checking `PanelShown()` inside the step and drawing there when shown. That keeps the GL work on the worker and leaves a window where the show/hide race could go either way. Doing the work in the paint makes the UI thread the only one drawing, and it draws at most once per paint.

For posting, I will add `shownWindow_`, an atomic set in `ShowUi` after `AttachToScreen` when the panel is really shown. It is cleared before the base `ShowUi` hides it, cleared when `PanelShown()` turns out false, and cleared in the destructor before `Destroy()`. `PostUiWork` reads it once and posts only to that value, so a panel that is hidden or gone gets no message. The black placeholder in `OnFilter` goes away. Without a record it only posts and returns. The remaining part of `OnFilter` still needs to call `RedrawGraph` after storing counts, so the flag gets set. The header comments and the benchmark description should say that a hidden panel draws no graph.

Edge cases I need to cover. A language change while hidden calls `ShowUi` or a redraw, and it must not show the panel, which is why `ShowUi` returns early when `!PanelShown()`. A language change while shown must still repaint with the same counts. When the panel is shown again after several hidden frames, it must draw the last frame's counts, and the stale flag guarantees that. The UI thread may be showing or hiding the panel while the worker posts, which the atomic window covers.

In the tests I want a `CountedByLoop` reference over RGB8 bytes, where `maximum` skips bins 0 and 255, and an `ExpectGraphOnScreen` helper. The helper compares the stored record against the reference and compares the captured frame pixel by pixel against `DrawGraph(expected, 0, 255, 10000, true)` at `kGraphX0/Y0`. The first test hides the panel and seeks through three scenes. It then checks that the counts match the latest scene, that the texture's pixels and `sendCount` are unchanged, and that `uploadPending` is zero. Next it shows the panel and expects the latest graph immediately. It then seeks while the panel is shown and switches the language, and finally hides the panel, seeks and changes the language, expecting it to stay hidden until it is shown again.

The second test alternates showing and hiding over 40 `RequestRun` calls on 320×240 scenes, meant to run under ThreadSanitizer. It ends with the panel shown after a run and then with a run while hidden followed by a show, checking the right graph both times.